Two problems in print-to-file capture. When the toolkit's print job ends early, readPrintout returns EIO and the header says the toolkit "has said why", but it gives no reason, so users see a vague error. When the print dialog names a file as a "file://localhost/..." URI, getChosenPath comes back empty as if the file were on another computer. Early ends should report a meaningful error number, and localhost URIs should count as local files.

Today readPrintout returns EIO as soon as FImpl->complete is false, before it even fetches the held folder. The toolkit does not report why its job stopped. The one cause I can actually detect is a full disk under our private folder. So I'll take the HeldFolder first and call fstatvfs on its descriptor. If it succeeds and f_bavail is 0, I return ENOSPC. Otherwise I return ECANCELED, which says the job was cut short without claiming an I/O fault. I check the held descriptor rather than a path so the answer is about the folder we actually wrote into. Checking f_bavail rather than f_bfree matches what an unprivileged writer can use. If fstatvfs itself fails, the answer falls back to ECANCELED. The header comment has to change to list ENOSPC and ECANCELED in place of EIO, and callers that match on EIO still need a look.

In redirect, the path is empty whenever filenameFromUri hands back any host. RFC 8089 treats "localhost" as this machine, so I accept a null host or exactly "localhost" as local, and any other host keeps giving an empty path. The getChosenPath comment should say so too. Tests should pin down three things: a localhost URI yields the path, another host yields empty, and an incomplete job on a full filesystem gives ENOSPC, otherwise ECANCELED.